Several places each trim trailing slashes from a folder path with their own copied loop. DeleteFolderTree has only one caller left, the work-folder takeover, and that caller only ever needs a stray link or file removed. Make the trimming come from one shared helper and drop the folder-deleting routine.

Today DeleteFolderTree trims trailing '/' characters, lstats the path, and then does one of two things. For a directory it calls DeleteDirectoryTree; otherwise it calls DeleteFile on the entry itself. The same trimming loop is also written out in WithoutSlash in the work-folder code, in FolderDialog::Select, and in OwnFolder. TakeWorkFolder calls DeleteFolderTree only after its own lstat has shown the name is not a directory. So in that call the directory branch never runs, and a plain unlink of the already-trimmed path does the same job. I'll replace the call with unlink, and the function and its header declaration can go. I'll swap every copy of the trimming loop for ExcludeTrailingPathDelimiter, which is probably in SysUtils.h, and include that header where needed. I still need to check that the helper keeps a lone "/" as it is, just as the loops did with their size() > 1 guard.

The DeletingNeverFollowsALink test calls DeleteFolderTree directly, so it has to go too. Clearing a work tree that holds a link may still happen through DeleteDirectoryTree elsewhere. A test should pin down that TakeWorkFolder, when it meets a symlink or a file at the work-folder name, removes that entry itself, leaves the link's target untouched, and then creates a real directory. Another test should cover a path given with trailing slashes.